The hostile-input benchmark `tiffDeflateClaims8000x8000` spells out a deflate TIFF's whole tag table inline. Other benchmarks and tests probably need the same kind of TIFF that claims a huge size, so building it should be reusable by size, not copied tag by tag.

Right now the `tiffDeflateClaims8000x8000` capture calls `tiffPage` with nine fields. Width, height and rows-per-strip are all 8000. The others fix 8 bits per sample, compression 8, photometric 2, strip offset 8, three samples per pixel and a strip byte count of 256. It passes 256 bytes of 0x80 as the strip. The dimensions appear three times. A second benchmark at another size would have to copy the table and keep rows-per-strip in step with the height by hand.

I'll move this into a shared helper next to `tiffPage`, taking a QSize. It will put the width into tag 256 and the height into both 257 and 278, and leave every other field and the 256-byte payload as they are. The benchmark then only asks for 8000x8000. Its bytes should come out identical, so the measurement stays comparable with earlier runs. The header gets a one-line comment describing the file. I don't think a new test is needed here. If anything is checked, it is that the new helper produces the same bytes as the old inline table.